The Scry request view in devd shows headers, bodies, superglobals, errors, functions and SQL for one request. It ignores whatever Scry plugins stored for that request. Plugins now trace calls and keep results in their storage, and the recorded output carries those as their own records. A developer reading a request with devd cannot see any of it. The view should render what each plugin stored, as one table per plugin and key, after the SQL and errors. The help text should say so.

renderScryRequest walks the records, keeps only those whose request matches requestId, and dispatches on the record's "type". SCRY_ERROR goes into an errors buffer, SQL records feed a ScrySqlView, SCRY_FUNCTIONS is printed straight away, and so on. Any type it does not know falls through silently. Plugin storage arrives as SCRY_STORAGE records, so at present it is dropped.

I will follow the existing SQL pattern rather than printing each storage record inline. One request can probably carry several storage records, from different plugins or keys. A small accumulator, PluginStorageView in its own header devd_scry_plugin_view.h, can collect payloads through add() and lay them out as one table per plugin and key in render(). That keeps the table logic out of this already long function. I will append its output after the errors section, so the existing order of sections stays as it is and plugin data comes last. If nothing was stored, render() should probably return an empty string, so requests without plugins print exactly what they print now. That still needs a check when I write the view.

The help text in scryHelpText must name the new section. I will reflow the SQL sentence so the supported-driver list sits in parentheses and "what Scry plugins stored" ends the list. A test should feed records with SCRY_STORAGE payloads from two plugins and several keys. It should confirm that records for another request id are skipped and that one table appears per plugin and key, after the errors. It should also confirm that output without storage records is unchanged.